When the report browser is filtered, its paginated list stops learning row places while idle. Every later jump then has to walk far, even when the filter only bounds the column the list is sorted by. Examples are the load-time ticket range in ticket order, a plate pattern in plate order, or a single day in date order. Such a filter only narrows the range of the order's index, so jumps should stay as cheap as they are for the whole table. A filter on any other column should keep today's behaviour.

Today ListaReporte keeps its filter conditions and the field indexes they came from, but not which database column each condition bounds. Orden_En builds the order terms and the index condition from the sorted column, then hands them to the form. ListaPaginada::Explorar refuses to run unless todaLaTabla() holds. With any values bound, it has no way to know whether a read on from a known row keeps one plan. So a filtered list is never explored.

I will record the filter column next to each condition: TICKET for the range Iniciar sets, and the column Filtrar is given otherwise. The caller passes Columna_Filtro(*d), the same expression it builds the condition from. The list is kept in step with condiciones whenever conditions are added, replaced or cleared by Quitar_Filtro. Orden_En then sets a flag when every stored column matches Columnas_Orden().value(0), ignoring case. The form passes that flag through Data1 into ListaPaginada::Abrir, and the Abrir overload that copies another list copies it too. Explorar accepts either the whole table or the flag. I prefer an explicit flag to parsing the SQL of the conditions, because the form already knows the column it filtered on.

There are edge cases. With no conditions, all_of is true, but then there are no values, so nothing changes. Two conditions on the same sorted column still count. One condition on another column makes the flag false. The ticket range must flip to false after sorting by sender. The tests should pin that sequence: ticket range in ticket order true, after sorting by sender false, plate pattern in plate order true, an added sender filter false, and a day in date order true. The pagination test should also show that a pattern on the sorted column explores and jumps correctly without OFFSET walks.